The memory-mapped file's documentation ties the class to one user, the framework's resource table, and says nothing of what happens if the file shrinks. It should describe the class in general terms and tie the no-read-ahead choice to opening for scattered lookups.

Today MappedFile::open maps the whole file read-only and private, then calls madvise with MADV_RANDOM. The comment there explains this in terms of "lookups", and the class comment presents the class as being for large files read in a few places, naming the resource table. The behaviour itself fits a general read-only mapping. The MADV_RANDOM advice is the only part that assumes a scattered-lookup access pattern. I only reword the comment at the madvise call, to open with "Scattered lookups", so it matches the wording I put on open in the header. The code does not change.

In the header, the class comment keeps the "must not shrink while mapped" rule and adds that reading a page past the new end stops the process. The scattered-lookup and resource-table note moves onto open. There is nothing here for a test to pin down. I may still need to check that current callers really do scattered lookups.